The Octave interface only reaches the correlations, their state flags, the module constants and the version string. The library also has a reference equation of state, with point values, full states and saturation, but Octave users cannot reach it. They need `vorn_mex('eos', property, pair, x1, x2)`, `vorn_mex('eos_state', pair, x1, x2)` and `vorn_mex('eos_saturation', 'T' or 'P', x)`. Properties and input pairs should be named as in the C header, and array inputs should broadcast like the existing commands. The full-state and saturation calls should return a struct of arrays that includes the flags. Without this, no one can check the correlations against the reference from Octave.

Today `mexFunction` dispatches on a command string to `call_state_flags`, `call_constant`, `version` and the correlation calls. Those calls use `broadcast_shape`, `element_count` and `input_offsets` to walk broadcast inputs element by element. The library already exports `vorn_eos_value`, `vorn_eos_state_at` and `vorn_eos_saturation_T`/`_P` with `VORN_EOS_*` property and pair codes. Nothing in the gateway calls them, so I only need to add wiring. The numerical code stays as it is.

For property and pair selection I want strings rather than the raw integer codes. The names are the vorn.h codes without the `VORN_EOS_` prefix, such as 'h', 'kappa_T', 'TP' and 'rhou'. Octave code reads better that way and doesn't depend on enum values. A small name-to-code table with one lookup helper, `eos_lookup`, covers both properties and pairs. An unknown name gets a `vorn:argument` error that lists every accepted name. The lookup reads into a 16-byte buffer, and `mxGetString` fails on anything longer, so an overlong name falls into the same error. I resolve the names once, before the loop, not per element. The library functions take everything by pointer, so I pass `&property`, `&pair` and pointers into the input data at the broadcast offsets.

For `eos_state` I could have told users to call `eos` once per property. That repeats the flash for every property, though, and `vorn_eos_state_at` already fills everything from one solve. So `eos_state` returns a 1×1 struct with one array per field, all in the broadcast shape. A struct array would be the other choice, but a struct of arrays is cheaper and easier to plot. `flags` is a bit set, so I make it uint32 where every other field is double; a shared helper, `struct_of_arrays`, builds both the state and saturation structs. Before each call I zero the library's structs and set `size = sizeof s`, because the library probably uses that field to check its layout.

Saturation takes only one input. I still run it through `broadcast_shape` for the shape and the type checks. With a single input the offset equals the element index, so I index with `+ j` directly. The selector must be exactly 'T' or 'P'. A 2-byte buffer makes `mxGetString` reject anything longer, so 'TP' or 'Temp' gets the error message. Points outside the saturation range should come back as NaN with flags set, not raise an error; that depends on what the library puts in the struct, which I leave as it is.

Beyond this file, the error texts say `vorn.eos`, `vorn.eos_state` and `vorn.eos_saturation`. The Octave-side wrappers in the vorn package probably need matching functions that forward to these commands, and that still needs a look. The header comment of the gateway gets the three new usages.

Tests should compare `vorn_mex('eos', 'h', 'TP', T, P')` over a T×P grid with values computed by calling the C functions directly on the same grid. They should do the same for 'cp', 'flags' and 'phase', and check that the outer-product broadcast matches column-major order. For saturation by T, they should compare latent heat, P and flags, including NaN and flags outside the valid range. They should also check that `eos_state` fields agree with single `eos` calls, that `flags` comes back as uint32, and that bad property names, bad pair names, a bad saturation selector and wrong argument counts each raise their error identifiers.